Under Manhattan and Chebyshev, the ball and vantage-point trees (and the aggregation tree's kernel pruning) give child lower bounds that collapse to 0 once the data sits at a very small scale, deep in the normal range or below it. The rounding floor is sized for sums of squares, and it swamps gaps that need no such margin. Searches stay correct but stop pruning at those scales. The bounds should stay sound and tight under the non-squaring metrics at every scale, while Euclidean and cosine keep their present, conservative treatment.

Today every tree turns s - R into a pruning gap through `RoundedGap<T>::below(s, R)`, which computes s·shrink - (R·grow + floor) and never goes below 0. The factors are the same for every metric: shrink = 1 - e and grow = 1 + e. The floor is 8 sqrt((n + 8)·denorm_min), and the comment justifies it by how a sum of squares behaves below the normal range. There a square can lose all its bits, so the sum is off by up to n denorm_min and its root by the square root of that. That reasoning holds for Euclidean and cosine. It does not hold for Manhattan or Chebyshev. Those metrics only take differences, absolute values, sums or a maximum, so below the normal range they lose at most a few units of denorm_min and never a square root's worth.

In float64, sqrt(denorm_min) is around 1e-162, so that floor is far larger than any distance between rows placed at 2^-1000 or 2^-1060. Every child bound under Manhattan or Chebyshev therefore rounds to 0 at such scales, and the search visits everything. It is correct but loses all pruning. float32 has the same problem at 2^-120 and 2^-140.

The floor has to depend on the fold, so `below` needs to know the distance type. I'll pass the distance object as the first argument and pick the floor from `D::kSumOfSquares`. Sum-of-squares metrics keep the existing square-root floor. Non-squaring ones get a floor of a few denorm_min, which covers the handful of subnormal roundings in the differences and additions. One alternative is to give each tree its own `RoundedGap` per metric. But the call sites already hold `d` (or `D{}` in `ball_bound`), so threading it through is cheaper and keeps a single gap object. That means the VP tree's `child_lower_bound`, both branches of `ball_bound`, and both branches in `agg_kde_recursive` pass the distance along. The Half-output cosine branch still compares chords, so it keeps the squaring floor. The shrink and grow factors stay the same for all metrics, and the comment block needs rewriting to split the factors from the floor.

There are edge cases to check. Equal s and R at a subnormal (7dm, 7dm) must give 0, and so must s = dm with R = 0, since the new small floor still has to eat a one-unit gap. A subnormal pair of 5000dm and 2000dm should land just under 3000dm, within about ten units, not at 0. With 2^60 columns, gamma_{n+8} is meaningless, so e is at least 1. Shrink must then be ≤ 0 and every gap 0 under every fold, and the Manhattan path must not quietly skip that. NaN differences must still give 0, which the aggregation caller relies on.

For tests, I'll check `below` directly in the ball-tree suite. At 2^-540 in double (2^-80 in float), which is under the sum-of-squares floor, Euclid and cosine give 0 while Manhattan and Chebyshev land strictly below 2·small but within 100 epsilon of it. I'll also add the subnormal and oversized-dim cases above. Then I'll exercise the trees end to end. I'll build on rows 0–3 and 10–13 times a power-of-two scale with a query at 20, so the values are exact. For each child of the root, the bound must not exceed the nearest row's distance. It also must not fall short of it by more than a relative 100 epsilon plus 1e-7 (the ball tree's grown radius) and four denorm_min. I'll run this at scale 1, at a tiny normal scale and at a subnormal scale, for both trees, skipping squaring metrics through `with_metric` and `kSumOfSquares`.

That shared check lives in one helper used by both suites, along with helpers for the scales and the line of rows, so the ball and VP trees are held to the same tolerance.